When a scan is killed after it has copied a local netmail into the netmail folder but before it has marked its messages, the next run cannot take that copy back. The netmail is scanned again and ends up in the folder twice. The batch record should also cover those netmail copies, so that recovery removes copies that have not been sent yet.

Today the watcher interface (`TPacketWatcher`) only hears about packets: `Writing` gives the path, the offset and whether the packet was created. A netmail copy that a scan puts into the folder is never recorded. Recover can trim packets back, but it knows nothing about folder copies. I'm widening the interface into `TExportWatcher` and giving it a `CopyingNetmail(folder, copy)` hook. `TBatchRecord` then records each copy by its MSGID and sender, which lets it find the copy again. I'm not adding a separate watcher because the record already owns the batch lifecycle, and the copies have to go away on the same condition as the packet bytes.

`TScanOutlet` gets a matching `CopyingNetmail`. The real outlet forwards it to `ExportWatcher` when one is set. This test fake's outlet has to override it, and a no-op is enough here. Its `watcher` member also needs the new type. A test should check that a killed batch's copies leave the folder while a batch whose marks are whole keeps them. I still need to check how the area scan itself calls the hook.